The gas tests for the vortex link's area change (element 16) and the dump (element 201) only check unchoked behaviour. These elements can now choke at a sonic flow. Tests are needed to pin the choked flow row for either arm upstream, so that a regression in sign, slope or arm marking gets caught.

The shared test helpers only offer checks such as ExpectContinuity and the pressure row pattern. There is no assertion for a choked flow row. The new WriteChokedFlow writes R0 = m1 + k·p1 when arm 1 is upstream and R0 = m1 − k·p2 when arm 2 is upstream, with k held fixed. Its df pattern is k, 0, 1, 0 or 0, −k, 1, 0, and continuity follows. Several tests, for the area change and for the dump, will need that same set of checks, so I put one helper, ExpectChokedFlowRow, next to ExpectContinuity rather than copying the checks into each test.

The helper takes the expected chokedFlow and the upstream arm index. It sets k = ±chokedFlow/TP[upstreamArm], negative when arm 2 is upstream. It checks that f[0] is near zero relative to chokedFlow and that df[upstreamArm] is near k. The other pressure slope must be exactly zero, df[2] = 1, df[3] = 0, and ChokedDownstreamArm must equal 1 − upstreamArm, followed by continuity. The tolerance defaults to 1e-6; the tests can tighten it to 1e-9 where mstar is computed to match. The pressure slope is compared relatively, using fabs(k), so the sign of k still counts.